Seeking shows the wrong picture. After a jump, the first pictures come from the keyframe before the target, yet they are shown as if they were the target. Every later picture is timed by counting frames, not by its own timestamp, so the picture drifts from the sound on files with irregular frame timing. Nothing notices the end of a file either: the position keeps running once everything has played, and a sound-only file never pauses at its end. Seeking should land on the right picture, pictures should follow their real times, and playback should stop cleanly at the end.

Today each decoded frame goes straight into ConvertPicture. That function checks the size, sets up the scaler and colour matrix, and stamps the picture at seekOrigin + frameOffset, adding frameDuration (or 1/30 s if unknown) for each picture. The frame's own best_effort_timestamp is never read. A seek uses AVSEEK_FLAG_BACKWARD, so the decoder starts at a keyframe at or before the target. The demux thread then resets frameOffset to 0, so the keyframe picture is stamped as the target time and everything after it is off by the distance to that keyframe. That is the wrong picture the user sees. On streams whose frames are not evenly spaced, counting frames drifts away from the audio clock.

I want to stamp from the real timestamp: best_effort_timestamp times the codec's pkt_timebase, minus the file's start time. A picture stamper object owns that rule. I am taking a missing timestamp as an empty optional, and the stamper probably steps one frame on from the last picture in that case. Pictures stamped before the seek target still have to be decoded, because later frames depend on them. They are just not queued, which is what stamper.Shown decides. The size check against videoWidth and videoHeight stays and moves up to the caller. The BGRA conversion goes to a separate converter, so DecodeVideo only decides when and whether a picture is shown, and ConvertPicture goes away.

There is one case where a backward seek is not enough. Some containers put the first picture after a seek beyond the target. So I check the first picture after a seek. If its time is more than one and a half frame durations past seekSeconds, and the target is above zero, the worker seeks again further back. The margin starts at 2 seconds and doubles each time, and it stops growing once reseekMargin reaches 60. The demux thread handles reseekWanted through SeekStreamTo at seekSeconds minus the margin, clamped at zero. It flushes the decoders and arms the first-picture check again. I drop that frame and return right away, because the decoder is about to be flushed anyway. A target of zero cannot be helped by going further back, which is why it is excluded.

For the end of the file I add a check on the GUI thread. It runs when playback is Playing, the worker has hit the end, no seek is in flight, both queues are empty, and the source voice has nothing queued. It records endPosition, capped at duration when that is known, and marks the file ended. With a video texture, the last picture simply stands still, and the panel's watchdog restarts it. For sound alone I hold the clock at endPosition, stop the voice, and go to Paused. UpdateFrame finishes any pending seek first, then updates audio and video, then checks the end. UpdateVideo also skips while a seek is in flight, so no stale queued picture flashes up.

Elsewhere, the demux loop has to treat any read error past the invalid-data retries as the end. It still flushes the decoders so their last pictures and sound come out. endOfStream becomes a member so the GUI can see it. The queues become a class with a PopNewestDue that takes a predicate, which replaces the hand-written locking loop in UpdateVideo. Open now resets the clock object instead of the old ResetClock fields.

Tests should pin down several things. Seeking into the middle of a generated clip should show the picture whose time matches the target, not the keyframe before it. The stamper rules need testing on their own: timestamps, a missing timestamp, and hiding pictures before the target. A sound-only file should end in Paused at a position no greater than its duration. A video file should keep its last picture once ended.